The open dialog and other file dialogs currently start in a "Files" folder beside the program. That folder is often read-only or missing once the program is installed, and it mixes the coach's drawings in with program files. Drawings should live in a "Tactiform" folder inside the user's documents folder, created on first start. If it cannot be created, the dialogs should fall back to the home folder.

Today the header declares defaultDrawingFolder(programFolder). It looks for "Files" under the program's folder and returns it if that is a readable, searchable directory, otherwise the home path. StartDialog keeps m_programFolder, and main passes defaultDrawingFolder(QCoreApplication::applicationDirPath()) to services.setDefaultFolder and QCoreApplication::applicationDirPath() to StartupRoad. The install folder is the wrong home for user data, so I want a per-user drawings folder. I'll split this in two. A pure makeDrawingsFolder(documents, home) creates "Tactiform" under documents with mkpath and returns its absolute path, or returns home when documents is empty, mkpath fails, or a plain file already has that name. A thin drawingsFolder() then feeds it QStandardPaths' documents location and QDir::homePath(). The pure version lets tests use temporary folders.

I'll keep defaultDrawingFolder, now taking the drawings folder directly, so a folder that becomes unreadable still falls back to home. StartDialog, StartupRoad, frmGameSelect and main all switch from programFolder to drawingsFolder. Tests should check that the folder is created once and that files in it survive a second call. They should also cover the home fallback for an empty documents path, a locked parent, and a file blocking the name. The locked-parent check should be skipped when running as root.